The command-line end-to-end tests can only run the server binary that the build produced, found at a fixed path. We now also build Windows executables and want to run the same tests against them, for example by launching them under wine. Those tests also assume POSIX behaviour: the busy-port test expects the Linux EADDRINUSE number in the bind error message. A Windows build reports the Windows Sockets number there. The tests should be able to drive a server given as a command and should expect the failure number of whichever platform the server was built for.

At the moment each test in this file builds the server's argument vector itself. The exact-text test starts a vector with server_binary() and appends the case's arguments. The busy-port test writes {server_binary(), "-p", port} inline. The options test passes server_binary() to server_process. The busy-port test then compares stderr against "Cannot bind to port <port>: " followed by EADDRINUSE. That ties every test to one executable path and to POSIX errno numbering.

The shared harness now offers server_command(), which returns a list of words. By default that is the build's own binary. When OMBRIX_E2E_SERVER is set, the words come from that variable instead, so a wrapper such as wine can come first and the program file last. An overload of server_command() takes the arguments and appends them. I use it in the exact-text case and the busy-port case, so neither test assembles the vector by hand anymore. server_process now takes the command vector as well, so the options test passes server_command(). I considered keeping the string-returning helper and adding a separate prefix, but a single word list keeps run_program and server_process at one interface each. For the bind message I compare against address_in_use_error(). That returns 10048 when OMBRIX_E2E_PLATFORM is "windows" and EADDRINUSE otherwise, so the expected text follows the platform of the program under test and not the host.

The expected strings end in "\n". With Windows programs, stdout and stderr contain CR LF, so the harness needs to normalise captured output through program_text. I still have to check that run_program and server_process actually apply it. Otherwise every exact-text comparison here that expects a line end fails under wine. The other callers, the mount test and the admin helpers, switch to the command form too. prepare_data_root takes the last word of the admin command as the file to stamp. With no variables set, the tests should behave exactly as they do now.